When the host runs as a service with the packaged `--quiet` output, its journal for a healthy run says almost nothing, and nothing that tells an operator what is actually running. It should at least state at startup the version, which configuration was loaded, the serial settings, which meters are in use, where the history goes, and, above all, whether the readings are simulated. That way made-up data is never mistaken for real measurements.

Under `--quiet` the host probably keeps its output down to problems. That makes a good run's journal close to empty, so nobody reading it can tell which config, port settings or meters were used. Worse, they cannot tell whether a simulator plugin is feeding it. I want one startup summary that is printed even when quiet. It should name the program and version, the configuration path, and the baud rate. It should also name each meter by id and label and list the outlets, such as the history database path. When the plugin is a simulator, it should say SIMULATED in plain words. I'd rather do this than loosen `--quiet` as a whole, because quiet should still hide the chatter of each cycle.

The end-to-end test should run the real host against the test plugin and config with `--quiet`, one cycle, zero interval, and a temporary history file. It should collect everything the host prints, expect exit code 0, and check for substrings rather than an exact layout, so that wording can change around them. The parts to check are "qmxhost 1.", "configuration " plus the config path, "SIMULATED", "9600 baud", "panel-1 main meter" and "outlets: history " plus the history path. The test then deletes the history file. The expected values assume the test config sets 9600 baud and has a meter "panel-1" labelled "main meter", which I still need to confirm.